The calculation window lets other code reach straight into its input boxes, result boxes and the two ticks: the case document reads and lists them itself, and the tests name each one as a window member. So the window cannot hide its own widgets or change how it stores them without breaking every caller. The window should own those widgets, with callers getting what they need from it. The tests must keep driving the real window as a user would, by typing, ticking and clicking Calculate, and find each box by the name it carries. No test should lose coverage.

Today the random-walk test reaches the window's widgets as public members. Calculate clears `window->Edit6`, clicks `Button1`, and checks that `Edit6` then has text. TypeAndCalculate keeps a table of `TInput` entries. Each entry holds a pointer-to-member `QLineEdit* TCalcWindow::*` and the values to type, and the box comes from `Window()->*input.Box`. The width-under-5 branch compares that member pointer with `&TCalcWindow::Edit2`. Tick picks `CheckBox2` when it is visible and a coin flip says so, otherwise `CheckBox1`. It then checks that `DBLookupComboBox1` is visible exactly when `CheckBox1` is ticked.

All of that ties the test to the box and tick members being public. Once the window takes those widgets behind its own interface, none of it compiles. The pointer-to-member table is the awkward part: from outside the class you can only form `&TCalcWindow::Edit1` while `Edit1` is accessible. So the table has to name boxes some other way, not just change how it reads them.

I considered adding accessors to the window for the tests. That puts back the same coupling in another form. Each widget already carries an object name, and Tick already prints `tick->objectName()` into FLastAction, so looking boxes up with `findChild` by that name keeps the test close to how a user sees the window. The table turns into plain `const char*` names such as "Edit1" and "Edit16". The box lookup becomes `findChild<QLineEdit*>(QLatin1String(input.Box))`. The Edit2 check becomes a name comparison. Tick and Calculate look up "CheckBox1", "CheckBox2" and "Edit6" the same way. `Button1` and `DBLookupComboBox1` are not part of this, so I leave those member reads as they are.

The risk is `findChild` returning null. That happens if a name is misspelt or a widget loses its object name, and then the test crashes instead of failing with FLastAction. The names have to match exactly, and each must be unique among the window's descendants, because `findChild` searches recursively and returns the first match. I should confirm that no other child reuses "Edit6" or "CheckBox1".

The rest of the work is in other places. The other test files that type into `Edit4` and `Edit5`, click `CheckBox1`, and gather the number and result boxes need the same lookups. TCaseDocument has to stop listing the boxes itself and take the typed inputs from the window. Its leftover includes and the unused stale-colour helper should probably go too. For the tests, the random walk should behave as before. TypeAndCalculate's width branch must still fire only for the width box, and Tick must still tie the floor lookup's visibility to the floor tick.